Ombrix can only save the wall picture as a BMP file, and there is no way to make it the desktop background. To use a pattern as wallpaper today, you save a BMP, find it, and set it by hand in the desktop settings. That is clumsy, and BMP is a poor format for this.

I want a way to send the current picture straight to the desktop. It should be sized for the current screen or for the whole multi-screen desktop, or be one repeating tile. I also want PNG offered as a save format next to BMP.

Right now Button2Click renders the tile if nothing has been drawn yet, composes the export picture with ComposeExport, and writes it with SaveBmp. The save dialog has a single BMP filter and DefaultExt "bmp". A wallpaper needs three things the program lacks: a picture at a chosen pixel size, a stable place on disk to keep it, and a call into the desktop session to set it. Adding PNG is also the natural format for that file.

For saving, I add a PNG entry to SaveDialog1.Filter and route Button2Click through a SavePicture that picks the format. I still need to confirm that it decides by extension. There is one catch: QFileDialog applies one fixed default suffix. A name typed with no extension under the PNG filter would still end in .bmp. So I connect filterSelected and switch the suffix to "png" when the chosen filter contains "*.png", and back to DefaultExt otherwise. An extension the user types, such as .pic, is still kept.

For wallpaper, I put a new button on Panel3 at (64, 272), between Start and Save. In tab order it comes after Button2 and before Button5, and it is wired through Guarded like the other buttons. The button opens a small dialog for the kind: current screen, all screens, or tile. The size follows from the kind. ScreenPixels is the geometry times devicePixelRatio. DesktopPixels is the bounding rectangle of all screens, where each screen's origin is scaled by its own ratio and sized in its own pixels, so mixed-DPI setups come out right. Tile is the tile width by its height, or twice the height when TilingType is nonzero, because the odd rows are shifted. I put both size helpers outside the anonymous namespace and declare them in the header, so they can be tested directly.

The file goes into a wallpapers folder under AppDataLocation. Each picture gets a new timestamped name, because desktops remember what they showed by file name. Rewriting one path would often leave the old image on screen. Only the newest few are kept, so the folder doesn't grow forever. I considered reusing the save dialog's remembered path, but that would overwrite a file the user chose, and it would hit the same caching problem.

Edge cases. The field can have no cells, so after rendering the tile is still empty. I throw a clear error rather than write an empty file. A screen can report 0 x 0. Then I throw a message that gives the size and suggests "Tile", which doesn't depend on the screen. Setting the background may be slow, so I disable the button while it runs. A qScopeGuard turns it back on even when a failure is thrown. A Failed outcome becomes a runtime_error built with BackgroundFailureMessage, which the Guarded wrapper probably reports. The folder helpers, the dialog and the desktop call live in their own units and need writing alongside this.

Tests should pin down several things. A PNG-filter row in the save test should type "wall" and get "wall.png". Every saved picture should have the right size, 128 x 64 plain and 128 x 128 shifted, with pixels matching the colour table. The wallpaper button's parent and geometry should be checked. The dialog's results for Enter, OK, Cancel, Esc and close should be covered, with the kind each one leaves. DesktopPixels should be tested with screens of mixed ratios and offsets.